The movie writer only understands BGRA frames. Every frame it receives goes through a colour conversion into the encoder's planar YUV format, even when capture could already supply that format at the right size. Capture is starting to produce I420 pictures, and the writer needs to accept them. Pictures of the writer's size should be encoded straight from their own bytes, and the caller's bytes must stay untouched. Pictures of another size should be scaled. Separately, the encoder uses too many threads for per-frame work, which wastes CPU, and its threads are hard to pick out when profiling.

Right now `appendPixelBuffer` always does the same thing. It pops a spare `AVFrame` from `core_->spareFrames`, or allocates a new YUV420P frame at the writer's size. It makes the frame writable and runs `sws_scale` from `AV_PIX_FMT_BGRA` into it. `PixelBuffer` now carries a `format()`, and capture can hand over I420 pictures whose three planes sit back to back. Sending those through a BGRA conversion would be wrong. Even treated as YUV, a picture that already matches the encoder's format and size would be copied for nothing.

I'll split the append path. When the buffer is I420 and its width and height equal `core_->width` and `core_->height`, I'll wrap it. That means allocating an `AVFrame` whose `buf[0]` is an `av_buffer_create` over the picture's bytes, marked `AV_BUFFER_FLAG_READONLY`. The frame's data pointers and line sizes come from `plane(p)` and `planeStride(p)`. The opaque value of that buffer is a heap copy of the `PixelBuffer`, so the shared storage stays alive until the encoder drops its reference, and the free callback deletes it. Everything else goes to a separate conversion routine that keeps the old spare-or-allocate logic. That routine picks YUV420P or BGRA as the sws source format and passes three planes or one. This lets a mismatched I420 size be scaled by the same cached context.

The worker needs one adjustment. Today it recycles every finished frame into `spareFrames`, up to `kMaxSpareFrames`. A wrapped frame must never be recycled. Its bytes belong to the caller, and the readonly flag means `av_frame_make_writable` would allocate anyway. Reusing it would also keep someone's picture pinned for no gain. I could compare buffer pointers or check writability, but tagging the frame's `opaque` with the address of a file-level constant is simple and unambiguous. The worker then frees a tagged frame instead of keeping it. Both append routes must still return false when a frame cannot be made, just as before.

I also want to reconsider `enc->thread_count = 0`. With zero latency, x264 slices each frame across its threads, and its own default (about 1.5 per core) wakes many threads for every small frame. I'll use half of `std::thread::hardware_concurrency()`, clamped to between 1 and 4. The clamp also covers a report of 0 cores. Since x264's threads inherit the creating thread's name, I'll rename the calling thread to "kv-x264" around `avcodec_open2` and restore its previous name afterwards. That name fits within the 16-byte limit. The restore happens whether the open fails or succeeds, because it runs before the `rc` check.

There are edge cases to keep in mind. `adoptI420` already refuses odd or empty sides and undersized storage, so a wrapped picture always has whole chroma planes. The I420 `stride()` equals its width, so plane 0's stride is right. The chroma stride is width/2. The encoder only reads the wrapped frame, and the `const_cast` exists solely because `AVFrame` lacks const pointers. The source bytes must come out unchanged. Mixed sizes across appends are fine, because `sws_getCachedContext` rebuilds itself when the source changes.

The test should write a short file that alternates an I420 picture of the writer's size with one of double size. Both pictures get filled with a non-trivial pattern. The test should assert that every append succeeds and the status is Completed. It should also confirm that the own-size picture's bytes are identical afterwards, and probe the file to check that all the frames are there. The capture tests probably already cover producing the I420 pictures themselves.